The trim dialog has two problems. First, it never says in plain figures which part is chosen. You can see the markers over the slider, but not the start, end and length as times. A line of text should show all three and follow every change to the part.

Second, the previous and next one-second step buttons are unreliable while playback is paused. The time label moves to the new second, but the picture does not follow, and stepping back never shows an earlier picture. The picture must match the label, because users pick trim points by what they see.

Today `Step` clamps the slider value, sets it and updates `m_timeLabel`. It then calls `m_player.Nudge(kStepNudge)`, which un-pauses the engine, sleeps 50 milliseconds on the calling thread and pauses it again. That never goes to `value`. It only lets the engine run a little further from wherever it already was. A step back therefore moves the picture forward, and a step forward lands wherever 50 ms of decoding happens to reach. The label and the picture drift apart, and the UI thread blocks for the sleep.

`EndDrag` already shows the better route. It calls `avp_set_cur_pos`, and a paused engine shows the picture at the new place by itself. I will replace `Nudge` with `TrimPlayer::Seek(double)`, which seeks only while `m_playing` is set, and have both `Step` and `EndDrag` use it. Stepping then passes the whole second `value` straight to the engine, so the label and the picture describe the same instant. The sleep and the `<chrono>` include both go away.

Seeking exactly to whole seconds exposes a second problem in `TrimRefreshWindow`. It truncates the position to get `seconds`, and it scales the position to get the slider `value`. The engine may report a position a hair below the second that was asked for. Truncation then yields the previous second, so the slider jumps back by one and `m_oldSeconds` ticks to the wrong value. I will add a small `kSecondTolerance` of 0.001 before both conversions. The `position > 0` guards stay as they are, so a position of zero still maps to 0. A millisecond is far below anything a user can step to, so during ordinary playback it only shifts the tick by that much.

For the times, the dialog gets a `wxStaticText` with `wxST_NO_AUTORESIZE`. Its text comes from language string 744 through `TrimTimesText`, which fills in `{start}`, `{end}` and `{length}` using `Utils::ToTimeEx` and clamps the length at zero. The begin and end can change in several ways: keys, the set begin and end buttons, `SetTrimTimes`, reset, and the slider while playing. Hooking each of those would be fragile, so I refresh the text from a `wxEVT_UPDATE_UI` handler bound on the control itself. `ShowTimes` sets the label only when the text differs, to avoid flicker. It is also called once in the constructor, and it tolerates a null `m_times` or `m_panel`. I still need to check that every language file carries entry 744 with those tokens.

The layout changes as well. The text sits 18 pixels below the top of the panel's height, as wide as the panel and as tall as its best size. The buttons move 12 pixels below it instead of sitting a fixed 30 below the panel. The header needs the `wxStaticText` forward declaration, the `m_times` member, the two private methods and a `GetTimesText` accessor so tests can read the line. The class comment should mention the new line.

The existing test that expects reset at `area.height + 30` must change. It should now require reset to be at x 15 and below the panel and the times line. A new test opens a part at 2 with length 3 and expects the line to read "Start: 00:00:02    End: 00:00:05    Length: 00:00:03". After `SetTrimTimes(0, 0)` it should show the whole job, and a begin set with 'I' at slider 6 while playing should be reflected. The test should also check that the line lies between the panel and the buttons. For stepping, a generated clip that encodes each frame's number in its luma, with B-frames and key frames every 2 seconds, lets a test read the picture on screen after each paused step. That confirms the picture matches the label both forward and backward, including at seconds that fall between key frames.